A price book that was saved from Notepad as "Unicode" (UTF-16, little or big endian) cannot be read today: only UTF-8 and CP1251 are recognised, so such a file turns into garbage names. The book should be read in whatever encoding Notepad saves in. The reading should also record which encoding was used, so the report heading can tell the player when the book was read as something other than UTF-8. Also, when a line names a ware that is not in the table, the problem message should suggest the names the player probably meant, so that a typo is easy to fix.

Right now BookText handles only two cases. If the bytes begin with the UTF-8 byte order mark, it strips the mark and converts with Utf8ToCp1251. If they don't, it converts when IsUtf8 says the bytes are valid UTF-8 and otherwise passes them through as CP1251. A UTF-16 file starts with FF FE or FE FF. That is not valid UTF-8, so it ends up treated as CP1251 text full of zero bytes, and every line fails with an unrelated complaint. Nothing along the way records which guess was made, so the report can't tell the player how the file was read either.

I plan to move the detection into its own function, BookEncodingOf, which returns a small enum: UTF-16 LE, UTF-16 BE, UTF-8 or CP1251. BookText will switch on that result, and ReadPriceBook will save it in a new Encoding field of BookReading. The checks run in a fixed order. The UTF-16 marks come first, and they are two bytes long, which the UTF-8 mark cannot be mistaken for. After that comes the UTF-8 mark or valid UTF-8, and CP1251 is what's left. UTF-16 without a mark isn't guessed at. The header comment will say that UTF-16 is recognised by its mark, and Notepad always writes one. The UTF-16 branches pass the bytes after the mark to Utf16ToCp1251 along with a big-endian flag. Whether that helper already exists in the text-conversion code, and how it copes with an odd trailing byte or a surrogate, still needs checking. BookEncodingName supplies the heading text ("UTF-16 LE", "UTF-16 BE", "Windows-1251", "UTF-8"). The switch has no default case, so adding a new enum value gets flagged by the compiler, and UTF-8 falls through to the return after the switch.

For the unknown-name message I will gather trimmed ware names into a vector, wareNames, with each name's index matching its ware index. The byName map is built from the same trimmed strings. NamesMeant, from the name-matching helper, returns indices of the nearest names, and I ask for up to kNamesOffered, which is three. Since several wares can share a name, two indices can yield the same quoted name. I drop those duplicates so the suggestion never repeats itself. If nothing comes back, the message stays exactly as it is today. Otherwise "; может быть, «X»?" is appended, with several names joined by " или ".

The local Enumeration helper would duplicate what ListText does, so WareLinesText switches to ListText(lines, " и "). The output should not change as long as ListText produces "a, b и c" for a plain separator. I still need to confirm that ListText behaves that way, because the starting-book test expects "строках 8 и 12".

On edge cases: an empty file has no mark and is valid UTF-8, so it is read as UTF-8 and the heading mentions no encoding. A UTF-8 file that holds only a comment is handled the same way. A file with the UTF-8 mark but invalid bytes afterward is still classed as UTF-8 because the mark wins, and that matches what the code does now. A file that is just FF FE gives empty text.

The tests should run the report heading over each encoding: plain UTF-8 with no note, and CP1251, UTF-16 LE and UTF-16 BE each named in parentheses. They should also cover an empty book and a book containing only a comment. For suggestions, the tests should check that a case difference with a trailing blank ("вода ") offers «Вода» and that a one-letter typo ("Газы") offers «Газ», each at the line where the problem occurs.